The plant overview is awkward with larger lists and with the keyboard. Only a double click opens a controller; pressing Enter on the current row does nothing. There is no way to narrow the table to the plants whose name, location or status contain some text. Names such as „Ärztehaus“ or „Haus 10“ sort oddly instead of in German order. Closing the program while „Alle prüfen“ runs ends the check without asking first. A message in the status line from earlier stays visible after a new check starts, which is misleading.

Today `wire()` connects `QTableView::doubleClicked` to a lambda that maps the proxy index through `m_sort` and emits `openController` with the entry's address. The Delete key already gets its own widget-scoped `QShortcut` on `m_table`, but Return and Enter are not handled at all. The check strip holds the check and stop buttons, the progress label and the two export buttons, and has nowhere to type a filter. `PlantSortModel` only overrides `lessThan`, so it cannot hide any rows.

For Enter I pull the double-click lambda out into a local `open` and reuse it. Return and Enter each get a `QShortcut` with `Qt::WidgetShortcut` on the table, the same way Delete is done, and they call `open(m_table->currentIndex())`. Because `open` maps through `mapToSource` and checks `isValid()`, pressing Enter with no current index does nothing. I could subclass the view or install an event filter instead, but the shortcut pattern already sits a few lines above and keeps everything in `wire()`.

The filter goes into the strip as a `QLineEdit` named `tbAnlagenFilter`, with a placeholder that says what it searches, an accessible name, a clear button and a capped width. I put it between the progress label, which keeps the stretch, and the report button. Its `textChanged` goes straight to a new `setFilterText` on the sort model. That model trims the text and overrides `filterAcceptsRow` to match name, location and status case-insensitively, using the export role. I use that instead of `setFilterRegularExpression` with `setFilterKeyColumn`, because those only cover one column or all of them, and searching the address or numbers would surprise people. In the same model I sort the name and location columns with a German `QCollator` in numeric mode, and rows that tie fall back to `fleetLess`, following the sort order.

For ending the program I add `mayEnd()`. If nothing is running it returns true without asking. If a check is running it asks through `m_dialogs.confirm`, quotes the current progress text, and uses „Beenden“ as the action. The window that owns the overview still needs a look, so its close handling can call this and refuse to close on a no. In `checkAll()` I clear `m_statusLabel` right when the run starts, because a message from before the run no longer applies to it.

`addEntries`, `askEntry`, `addByHand`, `editSelected` and `removeSelected` deal with editing the list, not checking or showing it, so I move them out of this file into their own source file for the same class. The Delete shortcut still connects to `removeSelected`, so they have to keep the same signatures there.

The widget test needs a scripted `confirm` that records each question and returns answers from a queue. It should sort by name and check that Enter on row 1 opens „Aula“ after „Ärztehaus“. Typing „keller“ should leave one row, and clearing the box should bring both back. Starting a check should empty an old status message. Then `mayEnd` should return false and then true while checking, with the question text starting with „Alle prüfen“ läuft noch (Prüfe and the action „Beenden“. Once the check is stopped, `mayEnd` should return true with no new question, for two questions in total. A model test should pin down the German order, numeric order and which columns the filter looks at.